When an image is opened while a pane is hidden, for example the spectrum tab, or before the pane has reached its final size, its zoom is computed for the wrong area. Switching to the tab then shows the image at a zoom that does not fit the visible panels. A newly opened image should be fitted to the size the pane is actually shown at. Once the user has chosen a zoom, a later window resize must keep it.

Right now ResetZoom applies the new-image zoom rule once, against ClientLayoutArea() at call time, and records laidOutArea_. A hidden pane, or one not yet laid out, has a stale or provisional size. When it is later resized, resizeEvent either does nothing, if the change is within a pixel, or relays out the existing zoom into the new area. Nothing reapplies the fit, so the spectrum's 1024 columns can end up at a zoom computed for the wrong area. I plan to remember the image size from ResetZoom and set a pending flag. Every resize then reruns layout_.ResetZoom against the new area while the flag is set. The flag clears on the first paint, since what the user sees is then fixed, and in SetZoomAll, since an explicit zoom must win. I prefer this to reapplying on every resize, which would throw away user zoom, and to reapplying on showEvent, which misses resizes that come after showing.

While the flag is set I skip the one-pixel tolerance check, so a tiny resize before the first paint still refits. That breaks the existing one-pixel test unless it paints first, so it needs a Grab. I want one test that opens an image, switches to the spectrum tab and paints, then checks that the zoom equals FitZoom and the last panel reaches the right edge. A second test should zoom in after painting, resize the window and check that the zoom stays at 1.2.